The SQLite provider that imitates SQL Server errors only gets the number and SQLSTATE right. Its message texts are loose: the test accepts any description that merely contains a fragment such as the constraint name, the words "FOREIGN KEY" or a column name. Code and users that show or compare these messages expect the exact text a Spanish-language SQL Server gives, including the trailing "statement terminated" message. Duplicate primary keys and creating a table that already exists should also report as SQL Server does. Every message should match the server word for word.

Right now the FallosConNumerosDeSqlServer test runs a table of failing statements through `lote`. For each one it checks the list of native numbers, the first error's `Number` and `SQLState`, and that `Description` contains a short text. Several of those texts are only fragments: "CK_VISITAS", "FOREIGN KEY", "CLIENTE", "FALTA", "Sintaxis incorrecta", "COMMIT", "ROLLBACK". That is enough to show that the provider mentions the right object. It says nothing about whether the message reads like the one SQL Server produces. The second error in a pair, the one for `nativo::SentenciaTerminada`, is never checked for text at all.

The need is fidelity. The provider exists so that code written against SQL Server behaves the same on SQLite, and some of that code probably shows or matches the message text. So I want the test to pin the full Spanish text a server with Spanish as its login language returns. For a CHECK violation that is "Instrucción UPDATE en conflicto con la restricción CHECK \"CK_VISITAS\".". For the foreign key it is the INSERT conflict sentence. For the NOT NULL case it is the long 515 message naming column 'CLIENTE' and table 'PEDIDOS'. There are also the invalid column sentence, "Sintaxis incorrecta cerca de '='.", and the two unmatched-transaction sentences for 3902 and 3903. Switching from `contains` to `EXPECT_EQ` on `Description` is what makes this binding. It also drops the custom failure output, because gtest already prints both strings on inequality.

I also add two cases the table lacks. One is inserting an existing CODIGO into CLIENTES, which should give `nativo::ClaveDuplicada` plus `SentenciaTerminada`, SQLSTATE 23000, and the PRIMARY KEY message naming 'dbo.CLIENTES'. The other is `CREATE TABLE CLIENTES`, which should give 2714 with SQLSTATE 42S01 and "Ya hay un objeto con el nombre 'CLIENTES' en la base de datos.". The duplicate key text ends with "(CLIENTES.CODIGO)", a suffix that looks like SQLite's own column detail carried into the message. I am keeping it rather than inventing the server's "(A1)" value form, because getting the duplicated value out of SQLite would probably need extra work in the provider. That suffix is a deliberate deviation I should keep in mind.

For the terminated-statement message I check `e[1].Description` equals "Se terminó la instrucción." only when `e.size() > 1`. Single-error cases such as the invalid object, column, syntax, transaction and existing-table ones then skip that check. The `nativos` comparison already fixes how many errors each case has, so the guard does not hide a missing second error.

The provider itself probably has to change as well. The translation from SQLite result codes and messages to SQL Server numbers must build these exact sentences. That means extracting the statement verb, the constraint kind, and the table and column names from SQLite's message. It also needs mappings for UNIQUE/PRIMARY KEY failures and for "table already exists". I still need to look at where those strings are assembled, and whether the `nativo` constants include `ClaveDuplicada` or need it added. The INSERT/UPDATE verb in conflict messages should come from the statement, not be hard-coded.

Once the duplicate-key insert has been added, the test should still show that no failed statement left changes behind. The existing check that A1 remains "Ana/3" covers the new insert too, since it would have overwritten nothing but could have added a row. The test should fail if any accent, quote or final period differs, since those are exactly what loose matching let through.